The main window's header exposes all of its state as public members: the ui pointer, ValuesChanged, CostsChanged, CurrentGasType, HelpDocument and the handlers. Tests and other forms reach in and write those fields directly. The product picker even loads its document into the main window. This makes the window's invariants easy to break and hides which code owns what. The main window should keep its state and handlers private. The rest of the program, tests included, should be limited to a small read-only view of what the window shows plus a few explicit test hooks. Behaviour must stay the same.

Right now TMainForm is an open struct with a window attached. Its ui, flags such as ValuesChanged and CostsChanged, CurrentGasType, HelpDocument and handlers like ShowHelpText are all public. The main-window tests depend on that. closeWithoutSavingWritesNothing marks pending edits by assigning MainForm->ValuesChanged = true before it clicks CloseBtn. helpTextRules swaps in a hand-built HelpDocument and calls ShowHelpText directly. The editor tests read CurrentShipGUID and ShipImages as plain fields, and TProductForm::FormCreate loads ProductList.xml into MainForm->ProductDocument itself.

I want to move everything under private. I'll keep a public surface of const accessors: currentShipGuid, currentGasType, valuesChanged, costsChanged, shipImages and startupAborted. Test hooks will be named as such: SetProgramFolderForTests, SetGameRunningCheckForTests and setDecimalSeparatorIsPointForTests. A friend declaration for the tests would be the smaller edit, but it would keep the coupling and let tests keep poking at state. Accessors make the contract explicit. The product form should take its product list as a parameter instead of reaching back into MainForm. It should also report the picked GUID through pickedGuid, so its direct includes of MainFormUnit and the data headers can go.

In this test file the close test can no longer set the flag. Instead it makes a real edit, stepping the SlotCount ValueBox by one, and checks valuesChanged() is true before answering AbortBtn. That is a stronger test, because it proves a genuine edit flips the flag, not just that a flag set by hand is honoured. After the window closes it still checks that valuesChanged() is false and that neither folder changed. The stepBy(1) must register as a change for that box, so I should check that SlotCount's current value isn't already at its upper bound.

helpTextRules depends on replacing HelpDocument and calling ShowHelpText, and neither stays reachable. I'll drop it from the slot list and the file. hoverHelp and the broken-help-file tests still exercise the help panel through the UI. I should check whether the record rules that helpTextRules pinned down are still covered somewhere: Text1 being required, headers defaulting to empty, missing ids leaving the panel unchanged. If they aren't, it's a coverage loss worth noting. I also need to update the editor tests to the accessors and the header comment about where the handlers live.